When an age file is opened with no password and no key file, the error message gives no real guidance. A passphrase-protected file should say that no password was entered. A file encrypted to public keys should say that it needs a key file containing an "AGE-SECRET-KEY-1…" line. The goal is that users know what to supply.

The test WrongKeysSayWhatIsNeededAndWriteNothing runs a table of cases: an input file, a password, a list of key files, and the message we expect. Today it covers a wrong password on pass.age, a key file that doesn't match key.age, and a few others. None of them have an empty password and no keys. In that situation the user probably gets the generic "Неверный пароль или ключ" text, or something else that doesn't help. The decrypt path has to tell two cases apart. If the header is scrypt-based, the problem is simply that no password was given. If the recipients are X25519, no password could ever work, and the user has to point to an identity file.

I'm adding two rows to pin this down. The first is pass.age with an empty password, which expects the hint "Убедитесь в правильности пароля." followed by "\r\n\r\nПароль не задан." The second is key.age with an empty password, which expects the full explanation that the file needs an AGE-SECRET-KEY-1 key file. The existing mismatched-key row stays as it is, so we still check that a wrong key falls back to the generic message. The test's existing contract that nothing is written applies to the new cases too. The decryption code needs to produce these exact strings, and I should check how the message hint and the detail are joined together.